The progress strip under the copy log shows only a bar and an elapsed clock. It never says what the run is doing at the moment: preparing, copying, checking, repairing, running scripts or finishing. After the operator asks for a stop, nothing changes until the run actually ends. When it ends, the bar gives no outcome. The clock also starts before the run has begun working, so time spent waiting on the operator counts as run time. The strip should show the current phase, say at once that a stop is under way, state the outcome with the table count the report gives, and estimate the time left.

Right now the view is a horizontal row holding the progress bar and a label. `start()` resets the progress, starts the `QElapsedTimer` and the one-second ticker, and `tick()` writes "已用时 h:mm:ss". `stop()` only halts the ticker and ticks one last time. `redraw()` fills the bar with `kStepsPerTable` steps per table and adds a partial share for the current table, and the bar text lists tables done of total plus the current table's rows. Nothing in the view knows about phases, stopping, or how the run ended. The host already reports phases through `phaseChanged` with an `engine::RunPhase` and a detail string, so the view only needs a slot for them.

I'm changing the layout to a grid. Bar and clock go on the first row, and a status label spanning both columns goes on the second. It is mouse-selectable, so a table name can be copied out of it. `setPhase` turns each phase into a Chinese sentence. Copying, Checking, Repairing and Scripts put the detail inside the sentence. Copying falls back to a generic sentence when the detail is empty. The clock should measure working time, so `start()` now invalidates it and stops the ticker, and the first `setPhase` starts both. Until then `tick()` shows 0:00:00 and the status reads "正在开始…", because the window may still be waiting on the resume question.

Stopping needs its own state. `stopping()` sets a flag, puts "正在停止…" in the status, and redraws so the bar text starts with the same words. Later phases must not overwrite that, so `setPhase` changes the status only when neither the stopping flag is set nor an outcome is recorded. `stop(outcome, tablesDone)` records the outcome in `ended_` and writes it to the status. It also takes the report's table count as authoritative for both `finished_` and `progress_.tablesDone`, since counts arriving from progress and from table reports can disagree with what the report finally tallies. It does this only when the total is known. Once ended, `redraw` stops counting the current table's partial share and drops the table name, so the bar reads "outcome  表 n/m". When the total is still unknown, the bar format is just the trimmed prefix. `setStatus` covers messages from the form while no run is speaking, such as what a close is waiting for.

For time left I prefer a pluggable estimator over hard-coding arithmetic in `tick()`, because the form may have a forecast made before the run. The view holds a `unique_ptr<RemainingTime>` that defaults to `SpeedSoFar` and can be swapped through `setRemainingTime`. `tick()` asks it for an estimate only while the run is live: no outcome, not stopping, and a real bar range (maximum > 1). The fraction passed is the bar's value over its maximum. The estimator returns an optional, so "too early" or "too little done" simply shows nothing. A stop must never promise a time left.

The header gains `statusLabel()` and `tablesTotal()`, plus the new members and the `<memory>` and `RemainingTime.h` includes. The form connects `phaseChanged` to `setPhase`. It probably also has to be updated to call `stopping()` when the operator stops, and to call `stop` with the outcome and the report's table count. Those call sites still need a look.

Tests should pin down several things. Before the first phase the clock reads 0:00:00 and the status says "正在开始…". Phase sentences appear as expected. After `stopping()` both status and bar start with "正在停止…", and a later phase does not replace that. After `stop` the bar reads "导入已中止  表 4/10" and its value sits at exactly four tenths. `SpeedSoFar` should give 30000 at a quarter done after ten seconds, 0 when complete, and nothing for tiny fractions or very early times. An injected forecast should show as "预计剩余 0:01:01" and disappear once stopping.